The loudness meter reports only its final figures. Callers who want a loudness-over-time view or want to run their own gating have no access to the per-100 ms measurements the meter already accumulates. Expose each complete 100 ms stretch of input, with its raw mean square and K-weighted power. A partial tail must not be reported, and results must be independent of how input is chunked.

Today LoudnessMeter takes frames through addFrames and produces summary values such as truePeak. The 100 ms granularity exists only inside it, as the step for gating blocks. I want each complete stretch kept as a record. A record holds the unweighted mean square over all channels and the K-weighted power, which loudnessOfPower turns into LUFS. The meter also reports the stretch length, framesPerSubBlock, which is 4410 at 44.1 kHz. I prefer recording these per-stretch values to handing out the overlapping 400 ms gating blocks. The gating blocks can be rebuilt from the stretches, but not the other way round. An incomplete trailing stretch is left out. Because stretch boundaries are counted in frames, the records should probably not depend on how calls to addFrames split the input, and that still needs a look.

The test feeds 1.25 s of stereo 1 kHz sine, about 0.6 s at -20 and the rest at -40. It expects exactly twelve stretches, so the 0.05 s tail is dropped. It checks the mean square of stretch 2 against the loud level and stretch 9 against the quiet level. Stretch 3's weighted power must come back near -20 LUFS, within 0.1, via loudnessOfPower. The loud and quiet checks use stretches away from the level change so the transition does not disturb them.